The test that plants directory links inside the shared public folder leaves those links behind when it finishes. Under Wine, cleaning up then deletes the outside directory the links point to, not the links themselves. Each planted link should be removed before its target is cleaned up, on Linux, Windows and Wine alike.

NeverFollowsALinkInThePath creates a TempDir called outside, plants two links to it under the user's folder, and leaves them in place. Whatever later cleans up the public folder meets those links. On Wine, a Windows program sees a Linux symlink as a reparse point, but when asked to remove it, it removes what the link leads to. So the links have to be removed deliberately, from Linux, before outside goes away.

I'll add removeDirectoryLink to the test helpers. On Linux it calls unlink. On Windows it calls RemoveDirectoryA, which removes a directory link and leaves its target. Under Wine I'll run rm -f through the same Linux-launch path that ln -s already uses, so I'll factor that into a runOnLinux helper that waits until the link is gone. That wait is needed because the handle of a Linux program may signal before the program has run.

In the test, a small guard object declared after outside is destroyed before it. It records each link only once that link has been made, so its destructor removes exactly the links that exist, even on the GTEST_SKIP path.